Outgoing SMTP delivery knows only one kind of TLS requirement today: a yes/no flag that comes from "RequireTLSDomains" or "RequireTLSForeignServer". A recipient domain that publishes an MTA-STS policy gets no more than opportunistic STARTTLS, so mail can go in the clear, or to an MX host the policy does not list. I want outgoing delivery to honour MTA-STS. That means enforcing the policy's MX list and certificate checks in mode enforce, only reporting in mode testing, and recording how each TLS attempt went. It should be switchable by a setting named "MTASTSOutgoing", and the queue pages should show which policy each host followed.

Right now the channel computes a single boolean, requireTLS_, from tlsRequired() when processOutput starts. sendHello and startTLSWithRelay consult it. If the relay offers no STARTTLS, or the handshake fails, and the flag is set, the channel quits with tNoTLS or tTLSFailed. Otherwise it carries on in the clear. The flag is per destination, not per relay. It has no notion of "check the certificate but only report", and nothing records why TLS was required or what happened.

MTA-STS needs more than one bit. An enforced policy makes TLS mandatory with a verified certificate, and it also forbids trying MX hosts it does not name (RFC 8461 4.1). A testing policy verifies the certificate the same way but only reports the result. DANE and "RequireTLSDomains" are further reasons to require TLS. So I am replacing requireTLS_ with a VRelayTLSPolicy, relayPolicy_, that carries a kind, a tlsMandatory() answer and a "why" string for the log messages. I am also adding an optional VMTASTSOutcome, sts_, that holds the recipient domain's looked-up policy. The policy has to be worked out per relay, because an enforced policy can accept one MX host and reject another. I considered keeping the boolean and adding a second one for MTA-STS, but the testing mode's report-only certificate check and the per-relay allow-list would then spread across sendHello, the connect paths and the parallel-channel path.

I am putting the policy logic in its own VSMTPOutput_Policy.cpp section. lookUpDomainPolicy() runs once per channel from processOutput. It does nothing for the smart host, for an address literal, for the wakeup channel, or when "MTASTSOutgoing" is off. policyForRelay(name) builds the relay policy and also stores its text on the host through VHost::setTLSPolicy for the queue pages, under the queue's lock. relayAllowedByPolicy(name) filters relays. noPolicyRelayReport() produces the error when an enforced policy rules out every MX host. recordTLSResult() records the outcome once per connection attempt, and certificateFailureType() maps the certificate problem to a report type. tlsRequired() stays, but it now means only the settings-based requirement and becomes one input to the policy. The new setting is a Switch rule, ruleMTASTSOutgoing, placed in settingRules alongside the other TLS rules. start() opens the MTA-STS cache.

Every connect path needs the policy set before searchRelay. That covers connectToNamedHost, each MX record in connectThroughMXRecords (skipping relays the policy does not allow and tracking whether any relay was tried), the no-MX fallback to the host name, and the parallel channel that reuses the first channel's relay. The parallel channel has to read theHost_->relay under channelsLock and leave quietly if the policy rejects that relay. In sendHello, a missing STARTTLS is recorded unless the policy is plain opportunistic, and a refused STARTTLS is always recorded. In testing mode a successful handshake with a bad certificate is recorded as a failure, but delivery proceeds. When the policy is mandatory, the failure reason includes the certificate failure type.

There are edge cases to watch. When the MX list is non-empty but every host is excluded, the error has to be the policy report rather than tNoRelays. processOutput must reset relayPolicy_ for each batch so one host's policy does not leak into the next. The wakeup channel must never look up a policy at all.

Tests should cover the following. An enforced policy skips unlisted MX hosts, and when none are listed it fails temporarily with the policy report. Enforce with no STARTTLS, or with a bad certificate, does not deliver. Testing mode with a bad certificate delivers and records the certificate failure. Opportunistic mode without STARTTLS records nothing and delivers in the clear. With "MTASTSOutgoing" off, behaviour is unchanged. A parallel channel obeys the same relay filter.